When a job mixes a sound-only input with other inputs, decoding and encoding that sound on the conversion thread slows the whole job down. Such inputs should be read, decoded and encoded on threads of their own, with the loop writing what they produce. The flush at the end must still reach every decoder, filter and encoder exactly once.

FlushInputFile walks the streams of one input, flushes each decoder that is not yet flushed, marks it with ist.flushed, and then calls FlushFilters for the file. A sound worker needs the decoder part on its own thread, in the same order as the loop uses today. I am splitting the decoder loop out into FlushDecoders and keeping FlushInputFile as FlushDecoders followed by FlushFilters. That way the loop's path through FinishOutputs behaves as it did. The worker can call the two halves itself, probably with other steps between them. I could give FlushInputFile a flag, but that would tie the worker's end to the loop's flush order.

The same split happens in the encoder code, where FlushEncoder comes out of FlushEncoders and is skipped for streams with ost->sound set. FinishOutputs also skips any input that has file->sound set, so a sound input never gets flushed twice. A test should check that a job with a sound-only input next to a video input writes all of its audio up to the final frame. It should also check that a job with no workers produces the same output as before.